Creating a UDP connection by dialling does more work than it needs to. At construction it asks the socket for both its local and its remote address, even though the remote address is the one just dialled and the local address is seldom wanted. Dialled sockets should record the dialled peer as their peer and look up the local address only when someone asks for it. Listening sockets should behave as they do today.

Today the `UdpPacketConn` constructor calls `local_endpoint` to fill `local_` and `v6_`, then calls `remote_endpoint` and, when that succeeds, sets `peer_` from the unmapped remote address. That is two lookups on every socket. For a socket that `udpSocket` dialled, the remote answer only repeats the endpoint it connected to. For one that only listens, `remote_endpoint` fails and achieves nothing. The local address is only read through `localAddress()`, which many callers probably never call.

I'll pass the peer into the constructor as an optional. It defaults to nullopt, so other call sites of the constructor keep compiling, though they still need a look. `udpSocket` builds the peer from `ep` only when `dial` is set, unmapping it the same way the constructor did before. When a peer is given, the constructor takes `v6_` from the peer's family and skips the lookups. Without a peer, it reads `local_endpoint` as before but no longer asks for the remote endpoint. `localAddress()` stops being an inline accessor: when `local_` is empty and the connection is not closed, it fills `local_` from `local_endpoint` once, so `local_` becomes mutable.

There are edge cases to watch. Once a dialled connection is closed, `localAddress()` returns an empty string if nobody asked for the address earlier. A failed lookup also leaves `local_` empty and is retried on the next call. Because `v6_` now comes from the unmapped peer rather than from the socket, I need to check that `udpSocket` opens the socket in the family of `ep` and how `v6_` is used for a connected socket. Tests should pin down that a dialled connection reports the dialled peer and a correct local address. They should also check that a listening connection has no peer and still reports its local address at once.